A WAV file whose iXML or axml metadata chunk holds text that is not plain XML, such as broken markup or a DTD, leads JUCE's XML parser to read past the end of the chunk. The wav fuzzer found this. Recordings like that should be refused before JUCE reads them, in the same way as other chunks that lie.

Today sampleBytesOfSoundWav walks the RIFF chunks. It checks that each chunk other than the samples fits in the bytes there are. It checks the fmt chunk's channel count and speaker mask. It never looks inside iXML or axml. JUCE hands those chunks to its XML parser, and on text that is not plain XML the parser runs past the end of the chunk. So when I meet either id I read the chunk's bytes and refuse the file unless hostText::isPlainXml accepts them. Patching the parser or the reader seems a worse fit than refusing the file up front, because up-front refusal is how this function already handles chunks and speakers that lie. The chunk can claim a large size, and I read it into a vector, so I cap metadata at 1 << 24 bytes; no recording of ours has more. A short read also means refusal. The header comment has to say this too.

The refusal test gets two cases. One is an iXML chunk of six bytes of broken markup, high bytes included. The other is an axml chunk holding a bare DOCTYPE. WavBytes::append used insert with strlen, and I change it to push the text a byte at a time as uint8_t so these strings go in as they are. The test then only has to pin down that both files are refused.